The rendered picture of an Excel sheet's first page stops at the right edge of the last whole column that fits (24 columns, 1536 px). It should match the printed first page, where the paper runs to the page's edge. Today the strip past that column is painted as the blue "beyond the picture" background instead of white paper, so the screen and the print differ.

Right now FirstPage sets clip.width to std::min(layout.colEdges[cols - 1], pageW), and clip.height works the same way from the row edges. That cuts the clip at the edge of the last whole column or row, even when the sheet goes on past it. A printed page does not stop there: the 25th column is partly on the paper, and the paper itself runs to the page edge. I'll take the extent from layout.width and layout.height, capped at pageW and pageH. Then the clip reaches the page edge when the sheet is bigger than the page, and it stops at the sheet's own end when the sheet is smaller. The range of whole rows and columns stays the same, so only whole cells are listed, and the partial cell is left as blank paper. The FirstPage code still does not guard cols or rows being zero, and this change leaves that as it is.

For the tests, the loose bound in thePictureMatchesThePrintedFirstPage becomes an exact width of 1587. In paintingIsBlueBeyondThePicture I pin the image size at 1587×2245, and check that pixel 1586 is white paper while pixel 1587 is blue. The height probably moves to the page edge too, and the size check covers that.